Converting each RGB888 frame to big-endian RGB565 for the 320x240 LCD runs every frame and packs one pixel at a time, which costs more than it should. I want the conversion of a run of pixels to use the processor's vector instructions where they are available, while giving byte-for-byte the same output as before for any run length and never writing past the end of the destination.

The LCD conversion samples the image onto the panel and packs each pixel separately into two bytes: red's top five bits and green's top three in the first byte, green's next three and blue's top five in the second. When the source fills the whole canvas, this runs over every pixel of every frame. I am adding a row-level packer, packRGB565Pixels, declared in the header so tests can call it. It handles blocks of 16 pixels with SSSE3 byte shuffles that pull each channel out of three 16-byte loads, and pairs of blocks with AVX2. Because AVX2 shuffles only within 128-bit lanes, the AVX2 path reuses the same masks copied into both lanes. Leftover pixels go through the scalar packer. A NEON path on aarch64 is probably worth adding too. The functions carry target attributes, so selecting them at runtime probably needs a CPU check, which I still have to confirm.

The risky parts are the block edges and the tail, so the test should check lengths around them: 1, 15, 16, 31, 32, 47, 48, 53, and a full 76800-pixel frame. It compares each output byte with a formula computed on its own from the input. It also fills 16 bytes past the expected end with a guard value, so any overrun of a 16-byte store is caught.